The per-folder result type that MaildirWriter hands back through folders() has a name that reads like a description of a Maildir folder in general. It is really one folder of the tree plus the message count the last write() put into it. It should be renamed so that callers and tests can tell what it holds.

Today MaildirWriter keeps a std::vector<MaildirFolder> in folders_. write() resets each entry's messages to zero, builds that folder's cur/new/tmp paths and fills the counts. summary() adds up messages and lists each name with its count. The name MaildirFolder suggests a general description of a folder, while the struct is a record of what one write() produced: name, directory relative to DIR, and messages. I am calling it WrittenFolder, which matches the doc comment on the struct, "the messages a call wrote into it". I am not moving it into MaildirWriter as a nested type, because that would make every caller spell out the qualified name for little gain.

This is a pure rename and nothing changes in behaviour. The header declaration, the return type of folders(), the folders_ member, the two loops in the writer's source and the test loop in FolderCountsAddUpToTheMessagesOnDisk all need the new name. Other users of folders() probably exist in the project, so I still need to search for MaildirFolder and update them. No new test is needed: the existing test compiling and passing, with per-folder counts matching the files on disk, is enough.